Many components in the config panels share placeholder names such as "new button" and "new group". One dialog has an unclear name too. This makes buttons and groups hard to tell apart when debugging, inspecting the UI, or finding components by name. Give each one a distinct, descriptive name that says what it is.

In BluetoothPanel the check button is named "new button". Both infoGroup and connectionGroup are set up in one loop that gives every group "new group". Anything that looks components up by name, or logs or inspects the hierarchy, cannot tell these apart. The same placeholders show up in the sensitivity and device panels. The keyboard choice dialog carries an odd name, "MyUserSelDorvaAlertModal", which I also want to clean up. For the button I use "checkBluetoothFirmware". For the groups I keep the shared loop, since it also sets the colours, and pick the name by comparing the pointer to &infoGroup: "moduleInfo" for that one, "moduleConnection" for the other. That is simpler than splitting the loop.

Elsewhere, setUpButton can take the button text as its name. The device panel's setupButton calls get explicit ids. Before renaming, I still need to check whether any code or test searches for the old "new button" or "new group" strings. A test should check that each named component in these panels has a unique, non-placeholder name.